Two operations can lose data or report too little. Overwriting the backup when the data file is missing first creates an empty data file, then copies that empty file over the good backup. Changing the scale's number writes block 1 with no check that the scale actually holds it. The backup should survive a missing data file, and the number change should be confirmed and reported.

Today `Kopie_do_zalohy` opens `g_soubor` with `O_WRONLY | O_CREAT` before asking. A missing file therefore becomes an empty one, and `Kopie` copies that over `g_zaloha`. I want to drop that creation entirely rather than guard it. With no data file, `Kopie` already refuses the copy with error 24 and leaves the backup untouched, and a missing source is what should stop the overwrite. A test should pin this down: a missing data file gives `g_chyba` 24 and the backup bytes are unchanged.

In `Nastaveni_cisla_ve_vaze`, `Zapis_eeprom(stare, 1)` sends block 1 to the old number. Nothing then confirms what the scale stored. I'll route it through `Uloz_bloky`, the shared block-saving routine the editor and calibration dialogues are moving to. It reports per block what became of the write. Once `g_cislo_zarizeni` holds the new number, the scale should answer there, so the read-back of block 1 probably has to use the new number, not `stare`. That needs checking in `Uloz_bloky`.